The staged install has tests that prove the editor can open a level from its installed data, but nothing proves that the game itself starts from an installed tree. A fresh player with an empty home should be able to launch the staged korvanth binary from the filesystem root and pass the rendering settings dialog. They should then land on the main menu, with textures loaded from the installed share directory, config and logs written to the XDG folders under their home, and a window class of "korvanth". Without this, packaging regressions in the game can slip through unnoticed.

The StagedInstall fixture already knows how to start staged binaries with a controlled environment and working directory, wait on conditions, list X windows by title, and read files. The editor test shows the pattern: start the program, then check that it stays running. For the game I want the same kind of end-to-end check, and reaching the menu is the meaningful milestone. I probably also need the game to use proper XDG locations and set its window class, and those may need changes elsewhere. This test pins that behaviour down.

I run from "/" with HOME pointing at a freshly wiped directory and the XDG variables emptied, so the defaults under HOME are used. Sound goes through ALSOFT_DRIVERS=null so it does not depend on the host's audio. The first hurdle is the "Rendering Settings" dialog. Return does nothing there, so I click Accept at its position through xdotool. That is fragile but the only way through. Knowing the menu has rendered is harder. I watch Ogre.log under .local/state/korvanth for the menu's sky texture "sky_evening_fr.png" being loaded. I check the log mentions the installed textures path, so data isn't coming from the source tree. I also check that ogre.cfg was saved under .config/korvanth and that the output has no "An exception has occured!" message.

The window check has to ignore render windows that already exist, such as ones left by an editor from an earlier test. So I snapshot the ids of windows whose titles match "OGRE Render Window" before starting and pick the new one afterwards. Then I compare its WM_CLASS through xprop. The test needs DISPLAY and skips without it. It uses generous timeouts, 120 seconds for the dialog and 180 for the menu, and bails out early if the game exits.